Several test files each carry their own private copy of the same small helper: open a file read-only and hand back its whole contents, or an empty byte array if it cannot be opened. The database startup tests and the settings tests call it `readAll`, and the backup tests call it `contents`. The copies are identical in behaviour but live apart, so a fix or tweak to one will not reach the others. The goal is one shared helper, available to every test, with each suite using it and the behaviour left exactly as it is.

Right now the startup test file has an anonymous-namespace `readAll(const QString &path)` next to `modeOf`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The settings tests declare the same function in their own anonymous namespace. The backup tests have the same body under the name `contents`. Three copies of one idea make it easy for them to drift apart, and the tests already share a support module that holds `TempProgramFolder` and `PgTestServer`.

The cause is plain duplication. Each suite grew its own local reader because nothing shared existed. So I'll declare one free function in the shared test-support header, next to `TempProgramFolder`, with a one-line comment saying it returns a file's bytes and is empty when the file can't be read. I'll define it in the matching source file right after `TempProgramFolder::writeFile`, which is its natural partner. I'm naming it `FileBytes`, not `readAll`. A free `readAll` sitting in a shared header is easy to confuse with `QFile::readAll` / `QIODevice::readAll`, and that overlap is what the local copies were already living with. `FileBytes` says what comes back.

Then each suite drops its local helper and calls the shared one. In the startup tests that covers several uses: the WAL header check on `DB/lock.db`, where the first 20 bytes are taken and bytes 18–19 are compared. It also covers the "keep me" foreign-file check, capturing the torn database and its `-journal` in the rollback test, the before/after comparison in `unusableDatabaseIsNamedAtStart`, and reading the dated `Debug/Debug….log` in both narrowing tests. Removing the local function empties nothing else in the namespace, since `modeOf` stays. The settings file loses its whole anonymous namespace because `readAll` was its only member. The backup file loses `contents`, but `writeForeignDatabase` stays.

The edge cases are unchanged because the body is copied word for word. A missing or unreadable file still gives an empty array. Some tests quietly rely on that. `unusableDatabaseIsNamedAtStart` reads the file while the `DB` folder's permissions are narrowed, and an empty result on both sides would still compare equal. That behaviour is not something I'm changing here. `replaceDatabase` with a missing `none.db` still compares `live` against the saved bytes. Making the helper fail loudly on an unreadable file would be a separate decision with its own effects on those tests, so I'm leaving it alone.

Other things need checking. Each of the three test files must already include the shared support header, or the name won't resolve. The backup and startup suites probably include it already, since they use `TempProgramFolder`-style helpers, but I should confirm that for each one. I also need to make sure no remaining call to `readAll(` or `contents(` refers to the deleted helpers. `QFile::readAll` member calls are fine. There must be no other global `FileBytes` in the test targets. While I'm tidying tests, the packet-window tests repeat the build-a-packet-and-save steps, and those can become a local `storePacket` helper in the same spirit.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should compile against the shared declaration and pass with the same comparisons. That includes the `\x02\x02` journal-mode header bytes, the preserved "keep me" bytes, the kept `-wal` contents, and the log checks for `0644`, `0755` and the file names.